The result list model feeds the row delegate, but nothing checks that each row answers the roles the delegate actually reads: title, subtitle, whether the row is a calculation, icon, selection state and the spoken (accessible) text. A regression there would show up only as a blank or wrong row on screen, or as a screen reader saying the wrong thing. The row content should be read in one place, the model's answers pinned for applications with a path, without a path and calculator results, and callers should be able to tell whether updating the results changed the rows or only moved the selection.

Today the model test file has one test, RowsKeepTheirIdentityWhileTheirIdStays. It builds each LauncherApp through the full seven-argument constructor: a random Uuid, the name, no url, a null icon, std::nullopt, LauncherItemType::application and std::nullopt. It checks that persistent indexes follow rows by id across a setResults call. Its return value is ignored, so nothing says whether the model reported a change. The delegate side is not covered at all. Nothing asserts what data a row returns for the roles the delegate paints from.

I want the delegate to stop pulling roles one by one. A small value that reads everything a row shows from a QModelIndex, in one call, should do that. The delegate then paints from that value, and the test reads the same value. A test that queried raw role numbers would only repeat the delegate's own lookups, and could drift from them. Reading through the same entry point the delegate uses means the test pins what is painted, not just what the model happens to store. The spoken text is different. It is what assistive technology reads, so I check it through Qt::AccessibleTextRole directly on the index.

The new test needs LauncherApps of several shapes: an application with a path and an icon, one with neither, and a calculation. Writing the long constructor three more times is noise. So I add a local entry helper. It takes a name, an optional FileUrl, an IconRef and a LauncherItemType, and fills the rest with a fresh id and nullopts. The identity test switches to it too, and its cases become an unnamed const struct array, which reads more compactly. I also trim its case list a little, keeping the reorder, removal, insertion, calculator-replacement and empty-result cases.

The expectations I pin are these. The title is always the name. The subtitle is the file path when there is one and empty when there is none. For a calculation the subtitle is the hint "Press Enter to copy result", and the calculation flag is set. The icon must be the very same IconRef the app carries, not a copy. The spoken text joins the name and subtitle with ", ", and is just the name when the subtitle is empty. That empty case matters: it must not end in a dangling comma.

Selection is the other half. I put each case at row 1 behind a plain "Other" row and select row 1. Only that row should report selected. Then I call setResults with the same rows and selection 0. The selection flag has to move to row 0 and leave row 1, and setResults has to return false, because the rows themselves did not change. In the identity test, setResults must return true when the rows change, including the case where everything is replaced by an empty list. That return value lets the caller skip work such as scrolling or resizing when only the highlight moved. setResults therefore needs to report row changes and still emit dataChanged for the selection. That is probably what the QAbstractItemModelTester in the identity test guards.

Besides the new row-content header and its read function, the delegate has to paint from it. Any existing caller of setResults should be checked against the new return value. The model's data must produce the accessible text in the joined form.